When the monitor service is asked to stop, for example by the service manager at shutdown or on a restart, while a firmware flash is running through it, the flash must not be cut short. A half-written controller firmware image is a real risk to the hardware. The service should let the flash run to completion and exit afterwards. Under systemd it should also report that it is stopping and keep asking for more time while it waits, so its stop timeout does not kill it partway through. This needs a test that pins the behaviour down.

Today the fixture's StartService launches the root `monitor` process with a fixed environment holding only lockEnv_. There is no way to run the service as systemd would, with NOTIFY_SOCKET set. StartSlowFlash builds on StartService and leaves a client mid-programming, slowed by the emulator's "delay 15". The existing AFlashOutlivesItsKilledClient test covers the client dying. Nothing covers the service itself getting SIGTERM during a flash. Under a unit, that signal is followed by a kill once the stop timeout runs out, and a flash that takes this long could easily outlast it.

The change on the service side lives in other files and still needs a careful look. On SIGTERM it should defer exit while a flash job runs, send STOPPING=1, and repeatedly send EXTEND_TIMEOUT_USEC with a value of 60000000 (sixty seconds) until the flash ends. I prefer this to simply raising TimeoutStopSec in the unit file. A large fixed timeout would slow every stop, including the many that happen with no flash running, and it still puts a hard ceiling on a slow flash. Extending only while work is pending keeps ordinary stops quick. It also lets the service ask for exactly what it needs. When NOTIFY_SOCKET is unset, the notifications must quietly do nothing, so runs outside systemd and the other tests behave as before.

In the fixture, StartService takes an optional vector of extra environment strings and appends lockEnv_ to it. StartSlowFlash takes the same optional vector and forwards it. Existing callers pass nothing and see no difference.

For the test, I act as the service manager myself. I bind an AF_UNIX datagram socket under temp_ and pass its path as NOTIFY_SOCKET. As the comment says, the socket must be drained continuously: if the queue fills up, the service's next notification would block, and that could stall the very wait under test. So a reader thread polls with a 50 ms timeout and collects each datagram into a vector guarded by a mutex. An atomic flag stops the loop. Both the socket close and the thread join are scope-guarded, so an early ASSERT failure neither leaks the descriptor nor leaves a joinable thread to terminate the process.

The test sends SIGTERM to the service's pid mid-flash. It then requires three things: the client finishes within 120 seconds and prints "Firmware Upgrade 3/3 completed!", the service exits within a further 30 seconds, and the flash afterwards matches the emulated firmware file once the delay is reset to 0. After stopping the reader, I look up positions in the collected messages. The extend message must be present, and STOPPING=1 must come before it, since the stop is announced before time is requested.

There are some edge cases. Each datagram should hold a single assignment so that exact string matching works, which the service side should honour. The service must keep re-sending the extension at least as often as each grant runs out, for as long as the flash lasts. Once the flash has ended, it should exit promptly rather than wait out its final extension; the 30-second bound on the service's exit probably catches a lingering service.